The dirty-tracking tests, and the other slot and host-state tests, wait for the processor's 16 ms poller by running the message loop for a fixed stretch of time. On a slow or loaded machine that stretch can pass before the refresh has happened, so the tests fail intermittently. On a fast machine they just waste time. The tests should wait until the pending dirty refresh has actually completed, fail clearly if it never comes, and no longer depend on timing guesses.

Today the tests call runPoller(), which spins the dispatch loop for 60 ms by default, and then check the slot's dirty mask, hoping the poller has fired in between. Nothing confirms that it did. Under load the 16 ms timer can miss that window, and the assertions then read a stale mask. The real fix is to wait on the event itself. The poller's refresh ends by sending a change message, so I can attach a ChangeListener, pump the loop until it has counted at least one callback, and put a long deadline on the wait so that only a real fault ever reaches it. I'll wrap the assertion in ASSERT_TRUE so a missing refresh stops the test instead of sending it on to misleading checks.

One case needs care. In BypassNeverMarksASlot, setting Bypass changes no tracked parameter, so probably no refresh is pending and waiting would time out. There the test itself calls requestDirtyRefresh() to force the full recompute. It then waits, and still checks that the slot is clean and the state change counter has not moved. The initial wait in that test also relies on a newly constructed processor having a refresh pending; I should confirm that.

The other test files need the same treatment. Any call that really wants time to pass, rather than a condition, becomes pumpMessages. The clearest example is the test where the default preset must never load, because there is nothing to wait for. The prepareToPlay load test instead waits on a general condition: the slot preset key becoming "Factory/Default".